The analysis screen has no way to check the automatic analysis. I want a certified analysis of the range in the boxes, in a menu of its own, that runs without freezing the screen. It should show its findings in a window of its own and as marks on the graph, and leave the designed list and picture as they are. It should be able to compare its findings with the list only when that list came from the same formula, range and precision. Saved or copied pictures should leave the marks out unless the user asks for them, since the marks are working notes.

Today `automaticAnalysis` builds a `ResultListBox` over 解リスト and Label1 and hands it to `kalvex.automaticAnalysis`. Nothing records what that list was computed from. `formulaChanged` clears the graph and the list. The picture commands call `pictureImage(*図, 1)` and `pictureBytes(*図, format)`, so they always write exactly what the box holds. The certified run will lay marks over the graph, which changes that.

Comparing certified findings with the list is only honest if the list belongs to the same inputs. So I keep `lastAutomatic`, an `AnalysedOn` holding formula, start, end and precision, taken from `analysedOnNow()` just before the automatic analysis runs. The catch is that kalvex can refuse the request, and then `clearAndShow` is never called and the old list stays on screen. Stamping `lastAutomatic` unconditionally would claim the stale list came from the new inputs. I add a `written` flag to `ResultListBox`, set in `clearAndShow`, and record the stamp only when it is true. I prefer this to having kalvex report success, because the sink already knows whether it wrote.

When the formula changes, the list is cleared, so `lastAutomatic` must be reset there too. A certified run still under way belongs to a formula that no longer exists. So `formulaChanged` first calls `cancelCertified` with a message when `certifiedAsked` is set, and only then clears anything. The certified menu itself goes in `createCertifiedMenu`, which `createMenu` calls at its end. For exports, I add a checkable 検証の印も書き出す item below a separator in the picture menu. Its state is passed as `withMarks` to `pictureImage` and `pictureBytes`, which default to false. By default, then, a saved or copied picture matches the designed one and leaves the marks out.

Tests should pin down several things. A refused automatic analysis must leave `lastAutomatic` unchanged. A successful one must record exactly the inputs used. A formula change must reset it and cancel a pending certified run. A copied or saved picture must have no marks by default and carry them when the item is checked. Because the one-scale PNG path hides the overlay for the grab, it is worth checking that the overlay is visible again afterwards.